When `init` runs in a project where Claude Code is a detected harness (a CLAUDE.md is present), it does not write that harness's guard and attention hook entries, because hook injection is still a no-op. The project's init should merge those entries into `.claude/settings.json`, and the project it lays out should still pass `validate`.

Today `injectHooksForTools` is a lambda that returns `Status::Ok()` without doing anything. Its header comment says it does nothing until the hook writers are installed. So init writes CLAUDE.md and the rules files but no hook settings. I'll make the default call `harness::InjectHooksForTools(targets, root)`, which means including `harness/hooks.h`. Keeping it a replaceable `std::function` leaves tests able to stub it. The doc comment also has to change to name the new default.

In the init test, where CLAUDE.md makes Claude Code detected, I'll check that `shop/.claude/settings.json` exists. Once hooks are written, `validate` probably checks that the commands in the hook entries resolve. That means the `validate` run needs the vorlane binary's directory, from `VorlaneBinary()`, prepended to PATH. That uses `std::getenv`, so `<cstdlib>` is needed. The test should also print stdout and stderr on failure, so a failing gate can be diagnosed.